After a device grants a login, the application asks it for its firmware information. If the device never answers, the user stays logged in with nothing read. Writes the device leaves unanswered are not reported the way lost writes are. A settings read that ends with fewer blocks than announced is not reported either. The user should be told of each case so they do not trust an empty or partial session.

Today the Overmind header holds a keep-alive timer and one list, m_lostWrites, that batches undelivered writes into a single box. The handler for refused writes sends only linkLost and unreadBlock to that path, so a noAnswer code falls through to the generic refusal branch. Nothing limits how long a granted login waits for its firmware answer. I add a single-shot QTimer, m_firmwareAnswerLimit. It starts with each readFirmwareVersion(16) request, including retries after an unprogrammed answer, and stops when the answer or a disconnect arrives. If it expires, onFirmwareAnswerLate ends the session and tells the user, but only while logged in and not viewing a file.

For unanswered writes I add a second list, m_unansweredWrites, instead of reusing m_lostWrites. The two cases need different text, and one queued tellLostWrites can show both boxes. It is scheduled when the combined size of the two lists becomes one. tellIncompleteRead(arrived, announced) is connected queued so it appears after the read ends. Tests should pin down these points. A missing firmware answer disconnects once, and a late retry re-arms the timer. Duplicate subjects are told once. Lost and unanswered writes arriving together give two boxes from one call.